The command-line runner can only find called programs in the main program's folder. It also has no way to start a run with macro variables already set, and no way to say which G, M or T codes call a program. Real shops keep macro libraries in shared folders, use custom codes like G100 or M6 to call macros, and rely on preset variables such as offsets or inputs. Without these, many programs cannot be traced from the CLI. Add options for extra search folders (searched in order), a variables file, and a call-codes file. A bad file should stop the run up front with a message that names the file and the line.

Today the CLI builds an NcRunner, loads the main program and goes straight into opening outputs and stepping. Called programs are resolved by the runner's ResolveCalledProgram, which looks only beside the main program and tries a fixed list of extensions. The runner now gains SetProgramFolders, SetCallCodes and PresetVariables, backed by a ProgramLibrary, and the machine learns call codes and PresetVariable. Nothing reaches these from the command line, though, so the CLI has to parse the options and pass them through before the run starts.

For options I follow the style of the existing parser. I take `-I DIR` as a separate argument and also the joined form `-IDIR`, as compilers do, because users will type it that way. Each use appends to a vector, so the folders keep their order. This matters because the usage text promises that the extra folders are searched in the given order, after the main program's folder. `--vars FILE` and `--call-codes FILE` each take one path through the existing `value` helper. A missing argument gives a UsageError, the same as the other options. I add the help lines to kUsage so users can see the formats: `#n=value` for variables, and lines like `G100=9010 macro`, `M6=9001 subprogram`, `T=9000` for call codes.

The wiring goes into one PrepareRun step, called in RunProgram right after Load succeeds and before outputs.Open. The order matters. Load resets the runner and records the main program, and the header says PresetVariables must come after SelectMachine. Load is probably where the machine is chosen, so this still needs a look. Setting call codes before the variables means the runner already holds them, and SetMachine copies callCodes_ into any later machine. A bad file should fail before any picture or log output is created, which is why the check comes before outputs.Open. It returns kExitUsage, like the other setup failures.

For reading the call-codes file I reuse ReadTextFile and cap it at kMaxVariablesFileSize. A separate limit for a file this small would add nothing. ParseCallCodes then turns the text into CallCode entries. The variables file goes through ReadVariablesFile, and then through runner.PresetVariables, which can reject a variable number the machine cannot set. Errors come back as one string. When the error starts with "line ", it came from parsing, so I put the file path in front to make the message name both file and line. A read error probably names the path already, so I leave it as it is. One `error` string is shared by both blocks. That is fine, since each block returns as soon as it fails.

Some edge cases need care. An empty `-I ""` pushes an empty folder, and what the library does with that still needs a look. `-I` given as the last argument reports the missing folder. With no folders given, SetProgramFolders still gets an empty vector, so the runner falls back to the main program's folder alone. If the variables file sets a number outside the allowed ranges, the machine logs it, PresetVariables returns false, and the CLI stops the run.

Tests should cover these points. A called program found only in the second `-I` folder is found, and a program in the main program's folder still wins over the extra folders. Both `-I DIR` and `-IDIR` work. A call-codes file with a bad line gives exit kExitUsage and a message carrying the path and line number. A variables file value reaches the program, for example printed through a macro. A variable number that is not allowed stops the run before the output files exist.